The list of librsvg, cairo and GLib functions that the SVG decoder loads at runtime is hard to read and maintain. It is one long backslash-continued macro, and the formatter has pushed it into a staircase with several names on each line, so adding or removing a function reflows the whole block and the diffs are noisy. The loading step also hides an early return inside a macro. I want one function per line, stable under the formatter, with plain loading code and no change in behaviour: the library counts as loaded only if every function resolves.

Today the SVG support keeps a single list macro, ICOGEN_SVG_FUNCTIONS(X), naming the nineteen functions it needs. The same list is used twice. Inside SvgLibrary it declares one decltype(&::name) pointer per function, initialised to nullptr. Inside svgLib() it calls dlsym for each name, casts the result to the pointer type, and returns lib straight out of the initialising lambda when a symbol is missing, which leaves loaded false. The idea is sound: the names live in one place. The trouble is how the block looks. Because the X(...) calls have no separators, the formatter treats them as one growing expression and indents each continuation further, so the names are hard to scan and any edit rewrites several lines.

I am going to drop the shared list and write the names out twice, one statement per line, in the struct and in the loader. A small local macro still produces the member declarations, because decltype(&::name) name = nullptr is the only way to get the exact type from the headers without copying signatures by hand. Each use now ends in a semicolon, so the formatter sees ordinary statements and keeps one per line. I considered keeping the X-macro and just adding clang-format off markers, but that leaves the early return buried in a macro and still makes each function hard to find with a search. The cost is that a new function has to be added in two places. I accept that. If a name is declared but not loaded, it is not caught, because that pointer stays null even when loaded is true. If a name is loaded but not declared, the build fails.

For loading, I want the control flow in plain C++ rather than in the macro. A generic lambda takes a reference to the member and the symbol name. It derives the pointer type with std::remove_reference_t on decltype(function), because decltype of a reference parameter is a reference type, and casting to that would be wrong. That needs <type_traits>. The lambda casts the dlsym result and folds success into a running flag. The remaining macro exists only to write the name once, as the member and as the string.

One difference is that loading no longer stops at the first missing symbol. It tries every name, and then sets loaded from the combined flag instead of setting it to true unconditionally. The visible result is the same: any missing symbol means loaded is false, exactly as the early return produced before. Some pointers may now be set even though loaded is false, but partial assignment could already happen before, and callers should only use the pointers after checking loaded. I still need to check that every caller does. The dlopen failure path still returns before any lookup, and the handle is still never closed.

Nothing else should need to change. The member names are unchanged, so every use of lib.cairo_create and the rest keeps compiling. I should make sure no other file referred to ICOGEN_SVG_FUNCTIONS. That seems unlikely, since it was defined in this file, but a search will confirm it.

For tests, the useful checks are that an SVG still decodes when librsvg is installed, that every member is non-null once loaded is true, and that the decoder reports SVG as unavailable, rather than crashing, when the library cannot be opened or a symbol is missing. The last case is hard to trigger without a stub library, so it may have to rely on review.